The slow-paint report tells how much the thread waited, how often it was preempted, how many page faults it took and how much time the hypervisor stole. It does not say which CPU the thread ran on, or whether that CPU was busy handling interrupts. When the kernel does not account IRQ time separately, hard and soft interrupt time is charged to whatever thread was running. A slow paint can then look like our own work when it was really interrupt load. The report should name the CPU, note any migration during the paint, and show the interrupt time on that CPU.

Today ThreadTimes::now() takes a snapshot from getrusage: voluntary and involuntary context switches and page faults. It adds the machine-wide steal time, which stolenMs() reads from the aggregate first line of /proc/stat. describe() subtracts the before snapshot from a fresh one and formats the differences. Nothing in it records where the thread ran. Interrupts that land on that core are invisible, even though without IRQ time accounting they inflate the thread's apparent CPU time. That is exactly the confusion I want the report to resolve.

I will store two more things in ThreadTimes. The first is the current CPU from sched_getcpu(). The second is a per-CPU vector of irq plus softirq ticks read from the cpuN lines of /proc/stat. The aggregate line would be the easy choice, since stolenMs already parses it. But it sums every core, so a storm on one unrelated CPU would look like it affected us, and a storm on ours would be diluted. The new reader skips the aggregate line, then reads seven fields per line while the name starts with "cpu". It throws away the rest of each line, including steal, and stops at the first non-cpu line. The header needs the int cpu, the vector, <vector>, and a comment explaining why interrupt time matters. The brace initializer in now() must follow the member order.

Edge cases. The thread can migrate during the paint. The report then prints "on CPU a then b" and charges interrupt ticks to the CPU it ended on. That is a guess, but the better one for the final stretch. sched_getcpu() can return -1, and the snapshot vectors may have different sizes, so interruptsOn() returns nothing when the index is negative or out of range in either vector. Indexing by CPU number assumes the cpuN lines are contiguous and in order. With offline CPUs that probably fails, so it needs a look. Ticks are in USER_HZ units, so short paints will usually show zero.

A test should check these things. The message always contains "on CPU" followed by the starting CPU. "then" appears only when the CPUs differ. The interrupt clause is missing for a negative CPU or a short vector, and present with the correct difference otherwise.